Comparing autosave snapshots through textoComparacion uses two overloads, one taking a const reference and one taking a mutable reference. That is clumsy and easy to misuse. I want one entry point that still avoids copying a large project when the caller no longer needs its snapshot.

Today the const-reference overload copies the snapshot and forwards it to the mutable-reference one. The mutable overload finds "timestamp", swaps an empty string in, dumps the JSON, then puts the original moment back. That save-and-restore dance exists only so the caller's snapshot comes back intact. The only caller I need to look at, Autoguardado::textoActual, is finished with its snapshot anyway, since it returns the text straight away. Which overload a caller gets depends on whether it passes a const or a mutable snapshot, and that choice is easy to miss.

Taking the Json by value collapses both overloads into one function. A caller that still needs its snapshot pays for the copy explicitly. A caller that is done with it moves it in, so textoActual passes std::move(snap->first). With its own copy, the function can just blank "timestamp" if present and dump, with no restore. The non-object paths stay the same: null gives an empty string, and anything else dumps as is. The header declaration and its comment change to match. I still need to check other callers that pass a mutable Json and expect it untouched. A test should pin down that two snapshots differing only in timestamp produce equal text, and that a caller's copy passed by value keeps its timestamp.